Opening a lock file currently follows a symbolic link at that path, and if a FIFO sits there the open can hang. Lock files may live beside settings files in folders other users can write, and their mode gets changed afterwards. Locking should act only on the real file at the path, never stall, and let callers confirm the held lock still matches the file there.

Right now openForLocking opens with O_RDONLY | O_CLOEXEC, adding O_CREAT with mode 0600 when asked. If that fails with EISDIR, it retries with O_DIRECTORY. A link at the lock path is followed, so the descriptor, and probably the later mode change, land on whatever the link points to. A FIFO opened read-only with no writer blocks. I'll put one set of flags in a constexpr: O_NOFOLLOW, O_NONBLOCK and O_NOCTTY on top of the old ones. The directory retry will reuse that set plus O_DIRECTORY, so both paths behave the same. A link then fails with ELOOP, and a FIFO opens at once. I'd rather not lstat before opening, because the path can change between the check and the open. The flags act at the moment of the open itself.

Flags alone can't tell whether the path was replaced after the lock was taken. So I'll add isStillAt. It fstats the held descriptor, lstats the path and compares st_dev and st_ino. I use lstat so a link put there later never counts as a match. A moved-out fd gives false. The class declaration needs the new method too.

Tests should cover:
- a symlink at the lock path fails to open;
- a FIFO at the lock path returns without hanging;
- isStillAt is true right after acquiring;
- isStillAt is false once the path is removed or replaced.